Timers in the headless test platform always fire exactly on their interval, and nothing can react when a window first appears. So tests cannot reproduce a loaded system's timer jitter repeatably from a seed. They also cannot reproduce things like the window manager sending a close request the moment a window is shown. Both are wanted so that such races can be tested.

Today the headless platform sets a timer's dueUs to nowUs_ plus its interval in CreateTimer. On re-arm in RunDueEvents, it advances dueUs by the interval, and if that is already past, it resets it to nowUs_ plus the interval. Timing is therefore perfectly regular, so code that assumes timers fire on the dot never gets challenged. I'm adding an optional std::function returning extra microseconds. It is called each time a timer is armed, both at creation and on every repeat, so the lateness is drawn anew and a test can feed it from its seeded generator. A single fixed offset would not vary. Adding the lateness after the catch-up check keeps the existing rule for late timers and then only delays the new deadline. An empty function means zero, so existing tests are unchanged.

For window appearance, I'm adding a hook that ShowWindow calls after marking the window visible and invalid, before it returns. That lets a test inject a close during show. Tests should pin down that lateness shifts firing times and that the hook sees the window already visible.